Pressing OK in the Server Manager does not reliably apply what was edited. The main window writes its whole copy of the settings over the live ones. Anything that changed meanwhile is lost, and no diff is taken against what the frame started from. A new TLS certificate or remote-administration port or password does not take effect until the server restarts. The "install as service" box shows the stored flag, not whether the service is actually installed. Failures are not gathered for the user. OK should apply only what the user changed, bring the running server in line at once, and report every failure in one message.

Today `CServer::CopySettings` only copies the registry settings under the settings lock and returns nothing, and the main window's Server Manager path does most of the work itself. Its `CheckSettings` registers or unregisters the service and runs its own interface and transfer-mode steps. It then assigns the whole edited settings object to the live instance under the lock and saves it. The service step compares the wanted flag against the live setting rather than against what the system has. As far as I can tell, nothing on that path rebuilds the TLS context or restarts the remote-administration endpoint, so those keep their start-up values.

The root cause is that the frame's result is treated as the new truth instead of as a set of edits. `ApplySettingChanges` already writes only the values that differ between the original copy and the edited one, and it is used for the User Manager. The Server Manager should go through it too, and the main window should keep the original copy and the original interface list so there is something to diff against. I want the rest of the work on the server side, in one `ApplySettings` call that returns a joined error string. The alternative is to keep extending the main window's helpers, but the server owns the interfaces, the TLS context and the endpoint, and the window would otherwise need to reach into all three. `CopySettings` should become fallible. It also fills `InstallAsService` from the systemd manager by asking whether the unit exists, because the stored flag is not the truth.

After saving, I compare the original copy with the edited one to decide what to restart, and I only restart while the server is running. If the optimized send-file setting flipped, I either clean up transmit-file or initialize it, and I report a failed initialization. If any TLS field changed, I call `ReInitializeSSL`. That function currently always returns true, so its contract has to change to report failure when TLS is allowed and no context can be built. If a remote-access field changed, I stop and start the endpoint on the server thread, because it reads its values only at start. Under HTTPS the key file, password and DH file also count as remote-access changes.

Interfaces are the delicate part. A changed page field must land on the current live record, not replace it, so that the count, the status and `AllowLogin` survive. The live record is then saved, and it is re-added if the server is running. An id that is in the original list but missing from the edited one is removed. A record with id -1 is new: it is marked user-specified and active, and is saved and, if running, added. The address becomes a registry key name, so anything that is not a valid IPv4 address is refused with a message. The user-specified list is written straight away. When the server is stopped it holds no interfaces, so the stored list has to be loaded first or it would be wiped.

On the window side, `OnServerManager` keeps both originals, throws if the copy fails, and passes everything on. `CheckSettings` shrinks to the service step plus a single call, and shows any error in a message box. The window's own interface and transfer-mode helpers go away, and so does its `ExternalLib` include.

A GUI test should drive the real frame against a real engine in a temporary home. It should check what each page stores both live and in the registry file, and that Cancel and Escape store nothing. It should check that interfaces move, appear and persist, and that remote access answers on a new port after OK. It should also check that no settings lock is held while a message box is open.